Exporting the window design needs nine named colour fields to be listed again, in file order. The main window and other callers hold their colours per design element, so every caller has to repack them into a separate struct. Export should instead take the per-element design directly and still write the same nine lines in the same order.

Right now ExportDesign takes a DesignColors struct with nine named fields and spells out the nine ColorToIdentText calls by hand, in the order the file expects. The rest of the code is moving to a WindowDesign that is indexed by DesignElement. Keeping a second struct with its own field order means two lists that can drift apart. I'll have ExportDesign take a WindowDesign and loop over DesignElements, so the file order comes from that one sequence. It should not be a new hand-written list.

The nine-line output depends on DesignElements holding exactly the nine stored elements in file order. SystemPanel must be left out, because on import it is derived from WindowColor. I still need to check that list. The tests and the fuzzer that build DesignColors have to build WindowDesign from a nine-value list in the same order. The round-trip test should pin the count of nine, the "clWhite" line, and an import log where SystemPanel carries WindowColor's value.